Statement imports are serialised through one lock that covers the whole MySQL server. When several brokers' databases live on the same server, an import into one database refuses an import into another with "Há outra importação em andamento." Only imports into the same database should exclude each other. Unrelated databases should be able to import their statements at the same time.

Today RunLock takes GET_LOCK with a fixed name, kLockName, "velmora.retorno". It releases it in the destructor by formatting that name straight into a DO RELEASE_LOCK statement. MySQL named locks live at server scope, not per schema. So every database on the server contends for the same name, and a run in one schema blocks every other schema. The natural fix is to key the lock name on the connection's database. I will build it from a prefix plus db.databaseName() in a function, runLockName. The server caps lock names at 64 characters, so I truncate the result to 64. A very long schema name could then collide with another that shares its first characters. That is acceptable, because it only serialises more than it needs to. The release also moves to execBound with a bound parameter, since the name now carries user-controlled text and should not be pasted into SQL.

runLockName needs to be visible outside the anonymous namespace, probably declared in the header, because the tests must hold the same lock the importer takes. Both secondImportIsRefused tests switch to it. In the core test, after releasing this database's lock, the other connection should hold a lock for a different database's name, "velmora.retorno.outra_corretora". The test should show that the import still succeeds and adds the second credit while that lock is held.